Undoing a removal run over mbox stores can mark writes as taken back in the journal when they never were. For mbox files the library holds each write and makes it only at the commit at the end of the undo. If the commit fails for an item, or the program dies first, the journal still says that write was undone. A second undo run then skips it, and the message stays where the removal left it. A write should be marked undone only once it has actually reached the store, so a later undo run can pick up whatever is still left.

Today `TRunUndo::Taken` adds the line to the outcome and, outside a dry run, calls `journal_.MarkUndone(record)` right away. `MoveBack` and `UndoSave` call it straight after `item.Move(folder)` or `item->Save()`. For most stores that is fine, because the write is done by then. For mbox files, though, the library only queues the change. The real write happens in `session_.CommitWrites()` at the end of `Undo`, and that call returns pairs of entry id and reason for the writes it could not make. The current code puts those failures into `leftAlone`, but the records behind them are already marked undone. The journal and the store then disagree, and the journal wrongly treats those writes as finished.

My fix is to decide, just before each move or save, whether the library will hold that write. If it will, I note the item's entry id and hand it to `Taken`. Writes that are not held are marked immediately, as they are now. For held writes, `Taken` stores the record and the item id in a new list, `heldTaken_`. After `CommitWrites`, I collect the failed entry ids into a set and mark only the held records whose item is not in that set. The other obvious option is to mark every record after the commit. I reject it because it would delay the marks for direct writes too, which the journal relies on to resume after a crash. Another option is to drop held records from the journal entirely whenever anything fails, but that gives up writes that did succeed. The header comment should also say that held writes are marked once the commit has made them.

There are some details to get right. I read the entry id before `Move`, since that is probably the id the commit reports against, but whether ids stay the same across a held move still needs a look. Dry runs still return before anything is stored, so nothing is marked. `heldTaken_` has to be cleared at the start of each `Undo` so that a reused object does not carry old entries. A cancelled run still reaches the commit after the loop, so its held writes are settled in the same way. If the process dies before or during the commit, no held record gets marked, which is the intended outcome.

A test should undo a run over an mbox store where the commit fails for one item. It should check that that record stays unmarked and the others are marked, and that a second undo run takes back only the remaining write. A dry run should leave every record unmarked.